When the application is launched with a URL or path argument, GIO normalises it before our URL rule sees it. Lookalikes such as "nimbra-modaro://start/." or "nimbra-modaro://%73tart" can arrive as the start address and open the workbench. Only the start address as actually written should do that. Every other argument should still reach GIO and be handled as before.

Right now the open arguments probably go to GIO as given, and the rule (isStartUrl, used by decideOpenedUrls) only runs on what GIO hands back. GIO may drop dot segments and empty segments, decode escapes like %73 or %2e, and fold case. So an argument that the rule would reject as written can come back as the start address. Checking again after GIO is not enough, because by then the original spelling is gone. The decision has to be made on the raw argument, before GIO sees it. I'll add a step that runs on each argument first. If the argument is the start address as written, or is not that kind of URL at all, it passes through byte for byte. If it is a lookalike, it is changed so that GIO's normalising cannot turn it into the start address.

The test should pin down several things. "nimbra-modaro://start" and "NIMBRA-MODARO://Start/" stay unchanged. Ordinary paths like /home/user/photo.jpg and other URLs like https://example.com/start also pass untouched. The lookalikes must all come out changed, and isStartUrl must reject what comes out: doubled slashes, "/." and "/..", an encoded dot, percent-encoded letters in the host, and the opaque form "Nimbra-Modaro:start". Where the launcher passes arguments to GIO still needs a look, so this step runs there.